The test suite is carrying tests and assertions that repeat what other tests cover or that lean on global state. I want it trimmed to the checks that matter, so it stays readable and fails only for real regressions. In the EGL context tests, that means dropping the check that the manager's context class is EGL.

The test I am about to drop, IsTheManagersClass, calls RegisterEGLContextClass twice and asks GLContextManager for a new context. It then checks that the result is non-null, that it casts to TGLEGLContext, and that its Manager() is the global manager. That makes it lean on process-wide registration state, which stays set for the rest of the test binary. So its outcome, and possibly other tests' outcomes, probably depend on run order. What it asserts is also mostly wiring rather than behaviour. The same cleanup is happening across the suite, where redundant assertions are being cut or folded together. So I am removing the test outright instead of trying to make it order-independent.

The test that stays in this file still covers error names and software-renderer detection, for example that "AMD Radeon RX 6600 (radeonsi)" is not treated as software. I still need to check whether anything else in this test binary quietly relied on the registration this test performed. I also need to check whether includes or using-declarations used only by this test become unused. After the removal, the remaining tests should pass on their own, in any order.